When the screen is presented scaled, every frame is first stretched into a separate scale surface and then copied into the window. That costs an extra full copy and extra memory. Where the window's frame buffer exposes its pixels directly, presentation should draw straight into them. The bytes that land in each window pixel must be exactly what the copy path produces, including when the view sits partly outside the window. Small dirty rectangles should also be presented as they are, without a wide margin around them.

Today stretchPresentationArea stretches the source over the whole of dst. It takes dw and dh from dst.width() and dst.height(), and the destination origin is fixed at 0,0 both in the single-threaded stretchBlitSubpixel call and in the SubpixelStretchParams handed to the band workers. The clip is set to area. That fits a view-sized scale surface, but the window's pixels need not be the size of the view and the view sits at an offset, possibly a negative one or one reaching past the window's edges. To write into the window, I need the same stretch mapped onto an arbitrary rectangle of dst.

I will add an overload that takes a view rectangle in dst coordinates. It uses view.x and view.y as the destination origin and view.width and view.height as the destination size. The old signature forwards to it with the view set to dst's full bounds, so existing callers behave as before. An alternative is to keep stretching into the scale surface and offset only the copy, but that keeps the extra buffer I want to remove. Because the view position is integral, x + 0.5 − view.x is the same double as the sample position in a view-sized destination, so the bytes match exactly. I will say so in a comment. Area stays in dst coordinates, so the caller offsets it by the view origin. The 64-bit row bookkeeping for finished is unchanged.

The screen side needs a wrapper image over the frame buffer's direct pixels, and invalidateRect loses its margin. A test should scale both ways, with and without direct pixels. It should cover views inside the window, views sticking out on every side, and partial dirty rectangles, and it should compare the resulting window pixels byte for byte.